The ELF loader tests repeat coverage that lives elsewhere. Finding functions by address through a global scope is checked here with readelf as the oracle, for every compiled fixture and for the system libc found through `ldconfig`. The tools suite already checks the same choice against the LLVM symbolizer. The loader suite should keep to the loader's own concerns: segments and addresses against readelf, the image's own symbols (kind mask and binding), and PLT entries against objdump's labels. Duplicated, host-dependent checks should go so each behaviour has one authoritative test.

The loader test file does more than test the loader. `checkFunctionsByAddress` builds a `GlobalScope` over an `ElfFileLoader` and walks every FUNC symbol readelf lists in an executable section with a loadable binding. For each one with a nonzero size it probes the first and last byte. It then expects the returned symbol to be a function, to be named after one of the functions covering that address, and to carry the best linkage among them. This is a test of how the scope chooses by address, not of what the loader reads. That choice is the tools suite's job, and there it is checked against the LLVM symbolizer, which is a stronger oracle than my hand-written covering rule.

The libc variant is the most fragile part. `libcPath` parses `ldconfig -p` output for the x86-64 `libc.so.6` entry and skips when it is missing. Whether it runs, and what it checks, depends on the host. That is a poor fit for a suite meant to compare against fixtures. Once the by-address test goes, nothing else here calls `libcPath`, so it goes too.

I could keep a thinner by-address check, perhaps only the start of each function. But that would still test the scope from the loader's side and still duplicate the symbolizer comparison. I would rather have one owner per behaviour. I am also removing the hand-made images at the end of the file. The machine-31 image checks the longer symbol entries and the machine-specific allocation flag. The libplt copy points `.rela.plt` at `.plt` and checks that the thunk names still match objdump with PLT0 unnamed. The file header's claim about covering "what compilers do not write" goes with them. These are the cases I am least sure are exercised anywhere else. Before I drop them I need to check whether the helper or tools tests already hold equivalents; if they don't, the cases belong there rather than disappearing.

With those removals, the second anonymous namespace that held `ElfMachine31` and `ElfPltTarget` disappears completely. The first namespace then closes right after `InvalidImageLoadsNothing`. I need to check what becomes unused: `GlobalScope`, `linkageOf`, `isLoadableBinding`, and probably `<set>`, `<map>`, `<tuple>` and `<cstring>`. Some of these may still serve `LoadedSymbolsFollowTypeBindingAndMask` or the PLT test, so I'll let the compiler tell me what is truly dead before removing any include. `RecordingTable` and `nameOf` are probably still used by the symbol and PLT tests.

The same thinning runs through the neighbouring suites. In the helper tests, the segment-window and section-name checks duplicate what the code-range test and the loader's segment checks cover. In the PE tests, the CodeView and export comparisons go, and `readOracle` no longer asks llvm-readobj for exports or the debug directory. The split-unit damaged-package test goes as well. Each of these deserves the same check I'm applying here: is the behaviour still pinned somewhere?

The tests that remain have to keep pinning the loader's own contract. Segments and addresses must match readelf. Loaded symbols must follow type, binding and the kind mask. PLT entries must be named as objdump labels them, including in the stripped image that keeps only `.dynsym`. The invalid image must load nothing and raise the load assertion. The rewritten header comment should name the tools suite as the owner of the by-address choice, so nobody adds it back here.